Big ZModem transfers run slower than they should, and the receive and send paths duplicate their setup and chunk handling. Host text after the last frame is judged too soon, so a slow peer can be taken for gone. Transfers should be fast in both directions and handled alike.

Today `Keep` appends the bytes that follow the last frame and then calls `HostText()`. That function rescans `pending` from the start and builds a copy with `mid` just to test it for emptiness. `GiveBackText` scans it all again. With a large `pending` that grows by chunks, this repeated work adds up. I plan to have `HostTextStart(from)` return an index. `Keep` stores it in `textAt`, and in receive mode over telnet only the newly appended bytes from `from` on are scanned. The leading header-tail bytes are still skipped from the start.

Once `pendingText` is set, `Keep` returns early, so `textAt` stays put. `GiveBackText` only reads `textAt` when `pendingText` is set. I also fold both `ProcessZModem...` entry points into one `Process`, with shared setup in `BeginTransfer`. I raise `TextGrace` to 2000 ms. Tests should run the same file cases in both directions and check that text handed back starts where it should.